The report writer (and the other files the command line writes for itself, such as a run report) talks to the disk with raw system calls, bypassing the file-system layer that the byte-file code already goes through. So a test that puts a failing file system in front of the real one, for example failing a write with EIO, cannot make writing a report fail. It therefore cannot check what a run does when its report cannot be written. Every open, write, close and rename of a report should go through the same file-system layer, with behaviour otherwise unchanged.

Today `writeWholeFileBy` has three paths. Standard output goes through `writeAll` with plain `::write`. A null device or special file is opened with `::open`, written, and closed with `::close`. A regular file is written to a temporary made by `::mkostemp` beside its final name, given mode 0666 less the umask via `umask`/`fchmod`, written, closed and then `::rename`d into place. None of these calls touches `engine::fileSystem()`, so the `FailingFileSystem` used in tests never sees them. The cause is simply that the report code was written against libc directly.

The seam has `openAt`, `writeAt`, `renameAt` and `close`, but no plain sequential write. A pipe or a terminal on standard output has no offsets to write at, so `writeAt` is wrong there. I add a virtual `write` to `FileSystem` that calls `::write`, and the failing test file system overrides it to refuse by path, as it already does for `writeAt`. `writeAll` then takes a flag: a file of our own is written with `writeAt` at a base offset plus bytes done, and anything else with `write`. `BlockWriter` carries the flag and a running `offset_`, advanced by the buffer size on every flush. The temporary file is ours and freshly created, so positional writes are correct for it.

`mkostemp` opens the file itself and can't be routed through the seam. I could keep it and only route writes, but then a test couldn't fail the creation of the temporary. Instead I generate the name myself: the prefix plus six characters from letters and digits, chosen by a static `mt19937` seeded from `random_device`. I open it with `openAt(AT_FDCWD, …, O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`, retry on `EEXIST` up to 100 attempts, and then give up with `errno = EEXIST`. Opening with 0666 lets the kernel apply the umask. That removes the `umask(0)`/`umask(mask)` dance and the `fchmod`, and with them the `<sys/stat.h>` include. Any other open error returns at once with errno intact. The rename becomes `renameAt` with flags 0, which keeps replace-on-rename semantics rather than `linkAt`'s refusal to overwrite. The `unlink` of the temporary on failure stays a direct call for now.

Edge cases need care. On a short write the offset must advance by what was written, which the `base + done` form handles. `BlockWriter::flush` advances `offset_` even when the write failed. That doesn't matter, because once `put` returns false the writer stops being fed. EINTR is still retried on both paths. The device path passes mode 0 to `openAt` since it never creates a file. The close result on the temporary is still checked, and a close error still counts as a failure.

Alongside this, the report header drops `ReportOptions` in favour of the shared `RunOptions`, so `optionsReport` takes a `RunOptions` and reads `answerYes` where it read `yes`. Other front-end code, such as the batch runner's child setup, moves to the seam too. The header comment of the file-system interface should say that front-end files go through it as well.

Tests should pin down several things with the failing file system. A refused write to the report's temporary surfaces as an I/O error naming the report path, and leaves no temporary behind and no half-written final file. A refused write on a device target is reported too. A refused rename leaves any earlier report untouched. Without failures, a report larger than the 64 KiB block comes out byte-identical, which shows the offsets chain correctly across flushes. The created file's mode should equal 0666 less the umask.